The scan window lets me find the largest changes, but I cannot hear them. I want to play the stretch of audio around a listed change from the scan window, with a Space key and a button, and see where playback is on the plots. The main window should also get a Play menu between View and Help. This matters for checking by ear whether a detected change is real.

The scan window's tests assume View sits right before Help in the menu bar, so they check that View's index is Help's minus one. A Play menu is about to go between View and Help. The test then has to say that View is two before Help and Play one before. The main-window and ratio-plot tests list the menu names in order, and that list gains "pl" before "he". Playback also draws a marker on both plots at the sample being heard: a solid green straight line, one in each axis rect. The cursor lines change from green to dark grey so the two markers do not look alike. The cursor lines keep their dashed style.

That breaks theListAndTheViewFollowTheCursor. The test currently treats every QCPItemStraightLine on the plot as a cursor marker, expects it to be visible and expects it to sit at the cursor. The hidden playback lines would fail that check. I will filter on the pen style being Qt::DashLine, which only the cursor lines use. I will also count the matches and require exactly two, so the filter cannot quietly match nothing and pass with no checks run. Other tests probably should pin down that Space emits playRequested with the listed change's position, and that a negative sample hides the playback lines.